A live viewer on a slow link that falls behind a burst of frames keeps piling up queued bytes until the stall check closes it. The relay should notice a viewer that has truly fallen behind and catch it up instead. A burst that was only just queued should not count as falling behind.

RelayServer implements RelayOutput, but the engine has no way to ask how much is waiting on a viewer's stream, so it keeps queuing frames for a viewer that cannot keep up. The engine interface is getting a virtual Queued(ConnId) that returns 0 by default. I'll override it in RelayServer and look it up in conns_. It returns 0 for an out-of-range id or a missing stream. A raw backlog() would be misleading, because every frame send briefly shows a large backlog. So I'll only report the backlog once the queue has stayed non-empty for kBehindAfter, one second, measured from the stream's queuedSince(). That keeps a single burst from looking like a slow peer.

The declaration goes in the private section beside Send and Close, marked override and const, and the constant goes next to kStallTimeout. The stall check should also stop closing a peer that is still taking bytes. Tests use a Recorder whose Queued returns values that the test sets. The tests should pin down that a viewer reported above kBehindBytes gets an in-place catch-up and is not closed.